The profile list file is read with no bounds. A list with more than fifty entries loads in full, even though new profiles stop at fifty, and copy can still go past the limit. A huge file is read whole. Callers also cannot tell a healthy list from one that had entries dropped or fixed. The wanted outcome is that reading honours the fifty-profile limit, refuses oversized files up front, and reports damage so startup can react to it.

Today profileListFromJson skips entries that are not objects or whose identifier fails isValidProfileId, and reads a "profileselect" outside the list as 0. It keeps every other entry, so a list past kMaxProfiles survives a read. readProfileList passes whatever readJsonDocument returns, whatever its size. Nothing records that repair happened, so the store cannot tell a missing list from a mangled one. I will add a check function that returns the list together with a damaged flag. It is set when the array is missing or not an array, when an entry is dropped (not an object, bad identifier, or past the fiftieth), or when a name is not a string and reads as empty. profileListFromJson stays as a thin wrapper so its existing callers are untouched.

For size I want a byte cap, 256 KiB, that is checked before the read. Fifty entries need far less, and a huge file then costs no more than a small one. readProfileList should go through the checked reader, and I still need to confirm that the checked reader really refuses before it reads. Now that non-objects pass through member lookups, I should verify json::member tolerates a non-object. Because a read cuts at fifty, append in the store must also stop at fifty, or a copy would vanish on the next start. Tests should pin a sixty-entry list reading as fifty and damaged, a non-string name reading as empty and damaged, an oversized file reading empty, and copy refusing at fifty.